The open-files panel keeps its rows up to date incrementally as documents open and close. Today that is only checked with a handful of short insert sequences of a few paths each. Nothing checks what happens with a large number of documents spread over several folders, including folder and file names that differ only in letter case, opened in a scrambled order and then partly closed. A test should show that after every such step the list stays sorted, every document is still found by its path, and the rows match a full rebuild.

The existing coverage for incremental row maintenance is the parameterised IncrementalRowCases suite. Each InsertCase is a short list of paths, for example "Dir/a.txt", "dir2/b.txt", "Dir/B.txt", "dir/c.txt". That catches case-folding mistakes in small sequences. It does not exercise the document list at scale, where an insertion position computed slightly wrong, or a lookup index that goes stale, might only show up after many operations. With the surrounding work on opening many documents at once, I want a stress test on this panel too.

I'll add a fixture derived from FileListPanelTest with a RowState helper. The helper turns each row into a string of its text, m_docIndex, m_y and selection mark, so two row lists compare as plain vectors and a mismatch prints readably. The check after each step covers three things. Consecutive documents must be ordered by CompareNoCase on directory, then on file name with ties allowed. FindByPath must return exactly i for every document i. The incremental RowState must equal the RowState after RebuildRows. Comparing against the rebuild is better than writing out the expected rows by hand, because the rebuild is the reference the incremental path is meant to match.

For the data I generate 120 files. The folders "src", "Src2", "docs", "a/b" and "A/c" are picked by (i*7)%5, names take an "F" prefix when i is a multiple of 3 and "f" otherwise, and the number i*37%101 makes siblings interleave non-trivially. A trailing "_i" keeps every path unique. The open order is paths[(k*53)%120]. Since 53 and 120 share no factor, this is a permutation, so all 120 get opened and I can assert GetDocCount equals the path count.

The close order is paths[(k*29)%120] for even k. 29 is also coprime with 120, so these are distinct paths, but I still skip any path FindByPath doesn't return, to stay robust. After each Close(index, true) I call RebuildRows before checking. That probably means the close path isn't expected to keep rows current on its own, so on closes the test mainly pins ordering and path lookup, plus that FindByPath now returns -1 for the closed path. Every assertion in the check after a step carries the step description ("opening …" or "closing …") so a failure names the operation that broke the order.

Nothing else has to change for this: the test relies on members that already exist on the manager (m_rows, FindByPath, GetDocument, OpenAndActivate, Close, RebuildRows) and on MakeFile from the fixture. If one of these checks fails, the failure points to real drift between the incremental path and the rebuild. It is not something to loosen in the test.